The test helper that caps file size so that a write fails part-way with EFBIG works only on POSIX. It includes sys/resource.h and csignal, so a Windows build of the tests fails on it. It should still compile there. Tests also need a way to learn at compile time whether such a limit exists, so they can skip with a clear reason.

Today the header includes sys/resource.h and csignal without any guard and defines ScopedFileSizeLimit, which probably sets RLIMIT_FSIZE and deals with SIGXFSZ. Apart from csignal, none of that exists on Windows. Other test files are being made to build and run under Wine, and this header breaks those builds. Windows has no per-process file size limit that could make a write fail half-way, so the class has no honest Windows version. A fake that fails writes some other way would test something else.

So I wrap the whole POSIX part in a _WIN32 guard. I add a constexpr bool, kFileSizeLimits, that is true on POSIX and false on Windows. On Windows I also add a reason string, kNoFileSizeLimits, for GTEST_SKIP, matching the kNoSymlinks style used elsewhere. Callers that build a ScopedFileSizeLimit still need a look. They must guard the code, because the class does not exist on Windows, and skip with the reason string.